The enumerators of LoadOutcome, and of the related PathEntry and RegistryTextOutcome enums used alongside it, are bare names like Loaded and NoFile. They don't follow the project's k-prefixed constant naming. They should be renamed consistently so the codebase reads uniformly, with no change in behaviour.

LoadOutcome today has Loaded, NoFile and Unusable. The comment above it refers to those names when it explains that edits may overwrite the file only after a load that ends in Loaded or NoFile. The source that uses it also compares against PathEntry::None and EmptyFile and switches over RegistryTextOutcome's Unparsable, NotAnObject, Null and Parsed. None of these use the k prefix that constants carry elsewhere in the project. I'm renaming them all to kLoaded, kNoFile, kUnusable, kNone, kEmptyFile, kUnparsable, kNotAnObject, kNull and kParsed. I'm not wrapping them in aliases, because two spellings would defeat the point. The comment has to name the new enumerators too, or it goes stale.

This is a pure rename. The mapping from an empty or missing file to kNoFile, from unreadable or unparsable content to kUnusable, and from null to kLoaded all stay as they are. Every other user of these enums will need the new names, so I'll grep the whole project, tests included. The source also picks up the file_system.h and file_utils.h includes, probably for QueryPathEntry and the text read. The existing tests should pass unchanged apart from the spellings, and they should still pin down that each file state maps to the right outcome.